Loading a bitmap can still produce an enormous 32-bit image from a tiny file. One path is a compressed or low-depth BMP whose header claims huge dimensions. The other is a header with sides near INT_MAX, where the size check overflows before it can compare. Such input should be rejected as too large, and the bitmap should keep its previous picture.

CheckStoredPixels computes width * height * 4 in 64 bits and only then compares the result with kMaxStoragePixelBytes. Each side is below 2^32, so width * height fits in 64 bits, but multiplying by 4 can overflow when both sides are close to the 32-bit limit. A wrapped result can then slip past the cap. I am moving the cap test ahead of the multiplication and writing it as height > kMaxStoragePixelBytes / 4 / width, guarded by width > 0. That keeps the check free of overflow and adds no wider arithmetic. The truncation check against the remaining stream bytes still runs afterwards on the now-bounded product.

The BMP branch of LoadFromStream hands the stream to TBitmap::LoadFromStream and then copies into 32-bit pixels. An RLE4 or low-bit-depth file can declare, say, 17000 x 17000 pixels in a few bytes. The stream-size check cannot stop that, because compressed data is legitimately small. I am therefore checking the decoded Width() * Height() * 4 against the cap, in int64, before AssignInUpdate. That way the bitmap is untouched when this throws. Whether TBitmap itself copes with INT_MAX-sized headers probably needs a look. The tests should cover data headers near INT_MAX, a tiny RLE4 file over the cap, and a BMP header of INT_MAX by INT_MAX. Each should throw and leave the prior picture intact.